The simulation keeps only rejections, stopping times and per-look figures. It does not keep the critical values that methods 1 to 3 compute in each trial, so the HTML page cannot show how the bounds spread across trials. Collecting them should be optional, and it must not change any figure, any text or any random number.

Under methods 1 to 3, each trial's analyse_trial sets work.tables.bound[j][i] for every statistic at each look it evaluates with subjects. That value is used for the rejection test and then overwritten by the next trial. SimulationResult keeps the calibration, the tally, the per-look results and the texts, but no critical values. I'll add an opt-in collect_bounds flag to SimulationOptions and a BoundTally member in SimulationResult. The member stays empty (stat_count 0) when the flag is off or the method is 4, since method 4 computes no per-trial bounds here. I prefer this to pulling values out of the boundary tables after the run, because those tables hold only the last trial's state.

The values must be captured per trial in TrialOutcome, and only for looks in written_looks, which are the looks reached with subjects. They are then added in add_to_tally. That way the parallel path, which adds outcomes in trial order, fills the bins exactly as the one-thread loop does. simulate_trial, simulate_trials and simulate_trials_in_parallel each take an optional BoundTally pointer. A test should check that output is the same with the flag on and off, that one-thread and multi-thread runs give the same bins, and that bounds stays empty under method 4.